When the port name side file cannot be saved or removed, the failure goes unreported: the function just returns false. Failures to save side files should be logged consistently, so a user can tell why a setting such as the port name did not stick.

Today savePortName unlinks the file when the name is empty, treating a missing file (ENOENT) as success. Otherwise it builds the name plus a newline and hands the bytes to writeFileAtomically. Either way a failure returns false silently. Callers like setLayerMutes log by hand after saveLatticePlacement, each with its own wording. The cleaner route is for a shared side-file helper to do the write or remove and the logging together, taking a short description of the contents. Adding a log call at each caller would keep the duplication.

So the port name path calls removeSideFile and writeSideFile with "port name". Here that drops the unistd and errno includes. The lattice placement save moves to the same helper, and setLayerMutes drops its own diagnostic. The header comments should say the failure is logged. A test should check that an empty name still removes the file and that a missing file still counts as success. It should also check that a write failure returns false, leaves the old file in place and produces one log line.